When an image has an alpha channel, CoverageFromImage takes ink coverage from the alpha alone and ignores colour. A picture of dark ink on a light ground that happens to carry an opaque alpha channel therefore comes out as full coverage everywhere. Coverage should be the darkness of the picture laid onto white, whether the ground is light or transparent. It should also match how pictures are brought in elsewhere, so that a coverage picture made from ordinary files agrees with the rest of the content.

Right now CoverageFromImage checks FitsPackedFormat, sizes the coverage buffer, and then picks one of two paths. If hasAlphaChannel is true it converts to ARGB32 and copies qAlpha, and otherwise it converts to Grayscale8 and stores 255 minus the luminance. The alpha path throws colour away, so an opaque image with an alpha channel gives solid coverage. The header comment says the same thing, so that comment needs rewriting as well. The right reading is the luminance after compositing onto white. A transparent ground then becomes white, which means zero coverage, and dark ink stays at full coverage.

I could patch the loop to blend alpha by hand, but that would be a second copy of picture import logic, and it could drift from ImportPicture. So I hand the work to ImportPicture with default PictureUses. An empty image still has to clear the coverage and return true, and I keep that case explicit. I still need to check that ImportPicture sets the size and handles errors the way the old code did, and the new build command probably depends on that. Tests should cover an opaque-alpha white image giving zero, transparent pixels giving zero, black opaque giving 255, grayscale images keeping the inverted luminance, and empty images.